When an impulse response fails to load because it is a folder, a special file, unreadable, or too large, the status message wording is hand-written here and can drift from the wording other file loaders use. The size limit is also hardcoded as "64 MiB" in the text. These failures should read consistently with the rest of the app's file messages, and the stated limit should match the real maximum.

Right now describeImpulseResponseRead spells out its own text for four cases: folder, specialFile, unreadable and tooLarge each build "IR not loaded: " + name + some phrase. The tooLarge phrase states "64 MiB" outright, even though a maxImpulseResponseFileBytes limit exists. If that limit changes, the message will be wrong. The wording also probably differs from what describeFileRead produces for other file kinds. I want these four cases to go through describeFileRead. I'll pass it the matching FileRead value (notRegular for both folder and special file, with an isFolder flag telling them apart, failed for unreadable, tooLarge for the size case) along with the name and maxImpulseResponseFileBytes, and keep the "IR not loaded: " prefix. A small local lambda avoids repeating that prefix four times.

The other cases (empty, notAudio, truncated and the rest) are specific to audio decoding, so they keep their own text. I'm also adding a comment on missing: that result covers a preset naming a response the library does not hold, not just a missing file, so nobody "fixes" it into a file-only message. I still need to check that describeFileRead takes these arguments in this order and turns the byte limit into readable text. A test should check the tooLarge message against the limit, and that folder and special file give different wording.